Whether a program file is assembled or loaded as an image is decided by a check in the test code that differs from the one the image readers use. That check calls any file without a byte 00..08 a source, and there are two separate predicates. So one file can be taken as a source by one command and as an image by another. The decision should follow the single rule every reader uses, and both predicates should give the same answer.

Today `looks_like_source` treats a file as a source when it holds no byte 00..08, on the idea that a ROM image has such a byte in the top byte of every word from ADD to MOVE. `reads_as_source` adds a second check on top: the first line must be neither Intel HEX nor Logisim's header. The image readers, in formats/image_formats.h, now apply one ordered rule through `classify_file`. A NUL byte makes a file raw. A "v2.0 raw" first line makes it logisim, and a first line that is not blank and starts with ':' makes it ihex. A file of exactly the raw size that is not UTF-8 text, or holds no line end, is raw. Everything else is text. Under the old test, a 768-byte raw image whose bytes all fall above 08 passes as a source, while the readers would call it raw.

I want both predicates to defer to `classify_file` with the ROM kind and call a file a source only when it comes back as text. I keep both names so their callers do not change, and I say in the header that the two are one test. The implementation file still needs a look so that it calls the shared rule rather than a copy of it. Tests should pin down these cases:
- a 768-byte file with no line end reads as an image;
- a 768-byte file that is not UTF-8 reads as an image;
- a file with a NUL byte reads as an image;
- ordinary text of any size reads as a source.